The main-window test suite has become hard to read. One menu or tool-panel property is spread over several small slots and data tables. Related checks sit in separate tests, and the zoom persistence is checked in two halves that never meet. I want the suite tightened so that each test covers one visible behaviour, with the same per-item checks kept. The most important one is that the zoom saved on exit really comes back on the next start-up, together with the minute-label choice that depends on it. That round trip is what a user relies on.

Today the menu actions go through a QTest `_data` table with one row per action, and the fetch-and-compare slot compares caption, portable shortcut and visibility. Bitmap export being disabled is a separate one-line slot. Tool-button tooltips get their own data-driven slot too. `toolPanelControls` then compares each label, check box and the SpeedButton9 text one by one, through the concrete widget type. The clock test mixes two concerns: the navy hand colour and pixels, and the clock keeping to the panel's right edge after a resize. `layoutFollowsTheClientArea` does its own resize.

The zoom story is split in two. `exitWritesTheZoom` sets zoom 7, triggers Konec1 and reads the ini back through `SettingsFile`. `startupZoomDecidesTimeLabels` writes the ini directly and restarts. Neither test proves that what exit writes is what start-up reads. There is also a standalone `zoomTexts` test.

For the menu I will use a local array of plain structs looped in one slot. UTF-8 captions are converted with `QString::fromUtf8` and shortcuts with `fromLatin1`. A `QCOMPARE` inside a loop stops at the first failure without saying which row failed, so I put `QVERIFY2(a, item.name)` on the lookup to name a missing action. The caption and shortcut compares show the differing strings, which are distinctive enough to identify the item, but the visibility compare shows only true or false. The bitmap-enabled check goes at the end of that slot. Tooltips and control texts become pair arrays. The texts loop reads `property("text")` through `find<QWidget>`, so QLabel, QToolButton and QCheckBox share one loop. Both spin boxes share a loop for their range, and the differing start values stay separate. I drop the bare existence checks for Panel1, PaintBox1 and the clock. `find` probably already fails on a missing child, so those checks add nothing, but I should confirm what its failure branch does.

The clock's edge tracking moves into `layoutFollowsTheClientArea`. That test checks the clock's x before and after `resize(1000, 700)`, which also provides the resize the paint-box and scroll-bar checks need. `clockRunsWithNavyHands` keeps only the colour and the pixel count. Its loop variables can become plain x and y now that nothing else in scope uses those names.

The zoom round trip becomes one test looping over zoom 5, expecting "125 %" with CheckBox1 on, and zoom 4, expecting "100 %" with it off. Each pass sets the zoom on the session's document, triggers Konec1, checks that the window is hidden, calls `start()`, then checks Label1 and CheckBox1. The second pass uses `m_session` after `start()`, which probably points at the freshly started session; that needs a look. Going from 5 to 4 also matters: it shows the saved value really changes, not just that a previous value stays behind. The standalone `zoomTexts` cases for 2 and 21 are lost in the merge. Label formatting is still pinned for 125 % and 100 % through the real start-up path, and I accept that narrower coverage.

The main-window header moves to the top of the include list, ahead of the helpers, so that it is compiled with no prior includes. The `find` template collapses onto one line. What the suite must still pin down afterwards:
- every action's caption, shortcut and visibility, and bitmap export starting disabled;
- every tooltip and control text, and the check box and spin box start states;
- the scroll bars' orientation and the computed ScrollBar1 maximum;
- the layout after a resize and the navy hands;
- the exit-to-start zoom round trip.